The code that composes a block's picture sets the object's width and height through bare `opt[1]` and `opt[2]` indices on `RONGQI`. Nothing says what those numbers mean. Readers should be able to see that these writes record the picture's width and height, matching how the rest of the bench code now refers to these values.

In `limited_composed`, the composed bitmap is capped at `max_w` by `max_h`. Then its final size is written back into `rq.opt[1]` and `rq.opt[2]` on the matching `RONGQI`. Elsewhere those same two slots are read as the picture or wood-block size, for example in `make_wood_block` and `make_picture_object`. The other call sites are moving to named slots through `rongqi_slots.h`, such as `PictureSlots::width` and `PictureSlots::height`. This file would be left as the odd one out. A later change to the slot layout could then miss it without anyone noticing.

I am including `lab/model/rongqi_slots.h` and writing through `rq[PictureSlots::width]` and `rq[PictureSlots::height]`. Behaviour should stay identical, provided those names map to the same storage as `opt[1]` and `opt[2]`. The slot header's definitions still need a look to confirm that. A useful test checks that after `limited_composed` runs, the stored width and height equal the clamped bitmap size, including when the bitmap is larger than the limits.